Requesting a tree model resource (RcType::kTre) currently fails because the engine has no class for that type. The manager then reports a memory allocation failure and falls back to an alternative resource. Tree models should be a supported type that loads from file like skins and skeletons. A missing .tre file should then be reported as an ordinary file loading failure.

Right now the resource manager has no concrete class for RcType::kTre. Asking for a .tre path ends in "Memory allocation failure. Alternative RC selected." and not in a real load attempt. The test for types without a default pins that behaviour down and labels the case "a type whose class is not in the engine". The cause is the missing tree model class, so the fix is to add one and register it with the manager's type-to-class creation. Special-casing the message would not fix this. Once the class exists, a missing file should go through the same loading path as the other model types.

I need to update that test case. It becomes "a tree model", and I expect "file loading failure (/Rc/Mdl/missing.tre)". Skins and skeletons also log a "file open failure : ..." line before that message. The tree loader may not open the file the same way, so the expected log for this case is only the loading-failure line, and the test should check that exact message. I still need to confirm that the new class's load path really produces only that message.